Two test files each keep an identical private copy of a helper that moves the calling thread into a named network namespace for a scope. The copies can drift apart. One shared definition should live with the traffic-world test support, available to any test that loads counters in the helper's namespace.

Right now each of the two test files declares its own InNamespace. On construction it opens /proc/self/ns/net to remember the current namespace, opens /run/netns/<name>, and calls setns with CLONE_NEWNET, recording success in ok_. On destruction it switches back and closes the saved descriptor. The two definitions match line for line. Only one of them carries a comment. I am moving a single copy into the header that already defines trafficWorldUnavailable and TrafficWorld, because both tests probably include it for TrafficWorld anyway. A new header just for this class would add a file without gaining anything.

The shared comment should say that it is the calling thread that changes namespace. setns acts per thread, so "the test process" overstates it. The comment also keeps the reason the class exists: the counters count only sockets of the namespace they were loaded in. The class is defined inline in the header, so it raises no ODR problem. I still need to confirm that the header includes what it uses: fcntl.h for open, unistd.h for close, sched.h for setns and CLONE_NEWNET, and string. The class stays non-copyable, because two copies would each try to restore and close the same descriptor. No behaviour changes, so the existing tests in both files are what confirm it. They have to compile against the header and still pass.